The control pane's Preview and Show Thumbnails switches forget their state. Whatever the user sets is lost when the application closes, and the next start shows the defaults again. Both switches should be remembered across sessions the same way the naming template and other options already are. The stored state should be restored into the application context and shown on the switches of the next main window.

Today LoadSettings and SaveSettings handle the naming template, selected tests, create-folders flag and the misc parameters hex text. As far as I can tell, nothing writes or reads the preview switch or the thumbnail switch, so context.previewEnabled and context.displayFlags start from their defaults on every run. I plan to store them under their own keys, "Preview" and "Show Thumbnails", and to save them as plain 0/1 integers. On load, Preview defaults to 1 and Show Thumbnails to 0. For thumbnails I save only the lowest bit (value 1) of displayFlags, because other bits of that field mean other things (the scan window test checks 0x1000). I need to confirm that loading the value straight into displayFlags doesn't clobber anything that is set later. The switches should write as soon as they are clicked. The settings test reads the store while the frame is still alive, so saving only at shutdown would fail it. That probably means the control pane's toggle handlers need a look.

In the settings round-trip test I click both switches on a live CMainFrame. Preview then reads 0 and Show Thumbnails reads 1 in a fresh QSettings. After LoadSettings, the context should hold previewEnabled 0 and displayFlags 1. A second CMainFrame should come up with the preview switch unchecked and the thumbnail switch checked, which proves the pane reads the context when it is built. That needs the test to include QCheckBox and the control pane header.